The pivot data toggle (switching pivot display on and off, and switching reference points on with it because pivots are picked from them) lives only in the Qt main window's click handler. Other callers, such as the pivot picking path and the lines and circles window, need the same behaviour without copying it.

Today MainForm::SetPivotDataClick works directly on model_.Display. If PivotDataOn is set, it clears it. Otherwise it sets it and, when RefPointsOn is off, calls lm::RefPointsClick so the reference points the pivots are picked from appear. It then calls view_->Sync(). This rule is a model and interaction rule, not a widget one. With mouse presses now able to pick pivots and hand back to the lines and circles window, the rule probably belongs with the toolkit-free press handling in mainwindow/PressHandler.h. I'll move it into a free function there, lm::SetPivotDataClick, and have the form just call it and sync. I'll give the function the whole Model rather than the DisplayState, probably so it can reach more than the display flags later.

The behaviour must carry over exactly. Turning pivot data off leaves reference points as they are. Turning it on when reference points are already on must not toggle them again. A test should cover both directions from each reference-point state. The form still needs to call Sync after the call.